The broker-check tests assume that the program joins its install directory and a file name with a forward slash. They check paths such as installDir + "/vqrystmt.sql" and installDir + "/vqrystmt.dat" in message boxes, in trace lines and in the files they read back. On Windows the program uses a backslash, so these tests fail there even when the behaviour is correct. The tests should expect whatever separator the program uses on the platform it runs on. The suite should then pass on Windows and on other systems without any change to what it checks.

Today these broker-check tests hard-code "/" between installDir and the statement and output file names. That covers the "Unable to read:" and "Unable to write:" message boxes, the statement file whose contents are read back, and the masked ExecuteWait trace line for vqry. The program builds these paths with the platform's own joining, which is probably platform::JoinPath or something near it, so on Windows the real text contains a backslash and every one of these expectations breaks. The problem is the tests' assumption, not the program.

I could rewrite each expectation with a platform join helper. But several of the checks compare whole message strings, and a quoted path sits in the middle of a trace line. Plain concatenation reads better there. I prefer a small shared string in the common test header, kSep, built from platform::kSeparator. It lets each expectation keep its current shape: installDir + kSep + "vqrystmt.sql". Using the program's own constant ties the tests to what the program actually emits, and avoids a second #ifdef copy of the rule. The repository-listing and checkout tests have the same vlx.log and vgt.log problem, so they get the same treatment. A few other tests, such as the diff-program default and the export dialog's "../data" folder, need their own platform-specific expectations, because those texts are not built from the fixture's installDir.

The edge cases are the places where the path is embedded. In the trace line, kSep has to go inside the quoted -f and -o arguments, while the closing quote stays after the file name. Nothing else in those expectations should change: the masked password, the argument order and the SQL text stay exactly as they are. The tests should still pin down the full message-box texts and the complete trace line. Only the separator varies by platform, so a real change in the program's output still fails the tests.